Large runs are very slow to set up. Sorting the source position ids uses an exchange sort, so a list of 100,000 positions costs about 5 × 10^9 comparisons. Looking up positions by id scans the whole list for every microphone and for every source, and the source lookup is repeated at several stages of processing. Setup and per-source work should scale roughly linearly, or n log n, in the number of positions. The results must not change: the same sorted ids, and the same position for each id, including when an id appears more than once in the list.

Today velktool_BubSort orders srcPosId with a nested exchange loop, which is quadratic in the number of sources. setPos calls velkio_Positions_getById once per id. The source-side callers each call it again for g.srcPosId[s]: showReverbSources here, plus cutWavSource, deconvolveSource and estimateSources elsewhere. That lookup probably walks the list from the front, so every stage that loops over sources is quadratic too. With tens of thousands of positions these costs dominate the run.

The sort is the easy part. The values are plain ints, and equal ints cannot be told apart, so stability does not matter. Any correct ascending sort gives exactly the array the exchange sort gave. I use std::sort when n > 1 and keep the velktool_ShowData call so the logged output stays the same. I also keep the function's name, because callers use it.

For the lookups I build an unordered_map from id to list index in a single pass. I insert with emplace, which never overwrites, so the map holds the first occurrence of each id. That is what a front-to-back search returns, and repeated ids must resolve exactly as before. Null entries in the list are skipped. In setPos the map is built once per call. The per-id loop then uses it, and the "position id [%d] not found" error and its return of 1 are unchanged. A null positions list gives an empty map, so the first id reports as missing and no pointer is dereferenced.

Sources are looked up from several places, so a per-call map does not help them. I compute the index of each source's position once, at the end of velktool_setSrcPosId after the sort, and store it in a file-local vector, with -1 for an id that has no position. A new accessor, velktool_sourcePosition(s), returns the cached entry only if that index is still in range, the entry is non-null and its id still matches. Otherwise it falls back to velkio_Positions_getById. That keeps the accessor correct if the source list is replaced or edited after the cache was built, or if s is beyond the cached size. It returns null when there is no source XML or pose list, no srcPosId, or a negative s. This removes the direct dereference of g.srcXml from deconvolveSource and estimateSources, but it does not make them tolerant of a null g.srcXml. They still dereference the returned position, so a null from the accessor would need the same handling the old lookup needed. I should check that.

Other changes follow from this. The header declares the accessor and documents the first-match rule. The four source-side call sites switch to it, which replaces the duplicated ternary on g.srcXml. I add <algorithm>, <unordered_map> and <vector>. The helper and the cache vector go in an anonymous namespace so they stay private to this file.

The test I want pins down the duplicate-id behaviour, since the map is where a mistake would hide. I build a source list with ids {30, 4, 30, 7, 4, 1} and set nSrc to 6, then call velktool_new(VELKTOOL_POSID) and velktool_setSrcPosId. For every s, velktool_sourcePosition(s) must return the same pointer as velkio_Positions_getById on g.srcPosId[s]. A map that kept the last occurrence would fail this on ids 30 and 4. The existing test that a missing id makes setPos return 1 keeps covering the error path.